The main window's code mixes two audiences. Besides the picture menu for the child, it holds the teacher-only actions: printing worksheets and setting the reward threshold. Each sits behind the password prompt and has a hidden key combination, Ctrl+Shift+D and Ctrl+Shift+P. This makes the window hard to read and leaves no separate place for the teacher actions to grow or be tested. Please separate the teacher actions from the child's menu. Everything the teacher and child see must stay exactly as it is: prompts, messages, shortcuts, and the threshold shown after a change.

Today Form0 does everything itself. Bild12_Click asks for the password through passwordMatches, which compares the typed text with Bezeichnung1. It then checks that a dictionary is selected, reads the word list, fills Form8 and opens it. Bild14_Click asks for the password too. It then loops on an input box until the number lies between 10 and 100, returning if the value is 0. It rounds the value, writes it with Settings::writeThreshold, and puts it in Bezeichnung3. addShortcuts binds Ctrl+Shift+D and Ctrl+Shift+P to those two click handlers. The private helpers wordListSelected and readSelectedWordList serve both the teacher path and the child games in Bild16_Click and Bild17_Click.

I want the teacher actions in their own small QObject, constructed in Form0's constructor right after createControls, when the labels exist. It gets the app, the main window as parent and shortcut owner, and the two labels. Parenting it to the window ties its lifetime to Form0, so a raw pointer member needs no cleanup. The shortcuts stay children of the main window, not of the new object, so they fire in the same window context as now. The click handlers become one-line forwards to printWorksheets and changeThreshold, so clicking the picture and pressing the keys reach the same code. Before, the keys went through Bild12_Click and Bild14_Click; now both routes end in the same place from a different side.

One alternative the code suggests is to keep passwordMatches and the word-list helpers as Form0 members and let the new object call back into the window. That would leave the tangle in place. A cleaner option is to turn the two word-list helpers into free functions that take the MoxApp. They only need the dictionary window's Datei1 and the dialogs, both reachable from the app. Then Bild16_Click and Bild17_Click call wordListSelected(app_) and readSelectedWordList(app_, title) just as the teacher code does. The header can drop the optional and word_list includes and forward-declare the new class. The includes for print/worksheet_window.h, QShortcut, QKeySequence and cmath also move out of the window's source.

The behaviour must survive the move unchanged. The password is still compared against the points label's text, because that is what the teacher types, so the object needs that label and not only the threshold label. A typed 0, or any non-number that textToNumber turns into 0, still cancels. Values like 9.5 or 100.4 must be asked again, because rounding happens only after the range check. If the ini file cannot be written, the message appears and the threshold label keeps its old text. The messages and titles, "ABC drucken ..." and "M O X A B C", are carried over exactly.

Nothing else in Form0 should notice. orderTabs and the wireEntries calls stay where they are. The only new ordering constraint is that the object is created after createControls, and before anything could trigger the shortcuts.

Tests should pin down several things. Both shortcuts still open the password prompt, and a wrong password does nothing further. Printing with no dictionary selected shows "Erst ein Wörterbuch auswählen!" and does not open Form8. A valid threshold such as 30.4 is stored and shown as 30, while 9.5 causes another prompt. A failed settings write leaves the label untouched. The galgen and Bild17 paths still report missing data through the shared helpers.